When a new row is added in a grid bound to a dataset and then left empty, settling the edit (for example pressing "OK" in a record window) drops the row, but things go wrong around it. The new row can be cancelled a second time, scroll handlers fire as if the user had moved, and listeners may read a row that is already gone. The grid should end up on the dataset's row. An emptied table should report both ends. This must hold whether the row was appended or inserted, and whether the table was empty or not. Otherwise record windows misbehave on OK and Annuler.

Today DataSet::discardEdit, when the state is Insert, finds the edited row in m_view and erases it. If controls are not disabled, it emits rowRemoved right away, before it clamps m_cursor, resets m_newRow and finally calls setState(Browse). So anyone who hears rowRemoved hears it while the dataset still says Insert. On top of that, when the view becomes empty nothing marks m_bof and m_eof, so isEmpty and the ends can disagree.

The grid is the listener that hurts. When the model drops the row that was current, QTableView moves its current index on its own, and DBGrid::currentChanged then takes that as the user's choice. Its current row no longer matches recNo() - 1, so it calls moveTo on the dataset. That probably goes through the usual save-before-move path. Since the dataset still looks like it is inserting, the new row gets cancelled again, beforeScroll fires, and a bound edit reacting to the state may read a row that is no longer in the view. A record module that keeps a flag around its cancel sees two cancels.

I want discardEdit to finish its own bookkeeping before telling anyone. That means erasing the row, clamping the cursor, setting m_bof and m_eof when the view is empty, and putting m_state to Browse. After that, unless controls are disabled, it emits rowRemoved and then stateChanged. I will not route this through setState, since that would announce the change at its own moment, and the whole point is the order. Fixing only the dataset is not enough, though. The view still shifts its current index while the model is mid-removal. So DBGrid::currentChanged should ignore moves made while the model's rowCount differs from the dataset's recordCount, and follow the dataset once the model has caught up. I prefer this to disabling controls around the discard, because the grid does need to hear the removal to drop its row.

Edge cases I need to cover: appending after the last row, with one row or several, where the cursor falls back to the last stored row. Inserting before the first row, or in the middle, where the cursor stays at the same position on the row that follows. And adding to an empty table, where recNo ends at 0, the grid has no current row, and bof and eof are both true. In every case the message boxes must stay unused.

The grid test should run all these cases against a trimmed in-memory source. It should hook beforeCancel, afterCancel and beforeScroll the way a record module does, and read the current row on each stateChanged in Browse. Then it should call checkBrowseMode. The checks are exactly one cancel, no scroll outside the cancel, Browse state, and the stored row count in both the dataset and the model. The grid's current row must match recNo, and a single read must return the label of the row it lands on, or no read at all when the table is empty. isEmpty must agree with bof and eof. A window-level test that clicks each button in each state would also pin this down from the user's side.